Test setup and teardown cannot reliably clear out a scratch tree when something inside it has a path longer than MAX_PATH. The recursive remover quietly leaves deep files and folders behind. The next test then starts in a world that is not clean. The tree remover should delete everything under the given folder, however deep the paths run, so every test begins from an empty root. Callers should keep passing an ordinary narrow path, as they do today.

Today RemoveTree walks the folder with FindFirstFileA/FindNextFileA. It clears attributes and deletes each file with SetFileAttributesA and DeleteFileA, recurses into subfolders, and ends with RemoveDirectoryA. These ANSI calls are bounded by MAX_PATH. Any entry whose full path goes past that limit fails, and the failure is ignored. Its parent directories then cannot be removed either. A test world such as the one SetupWorld builds under C:\qwilltest\<name> can easily nest deep enough: Program Files\Qwill, links folders, and whatever setup writes.

I'll keep the narrow RemoveTree signature so no caller changes. It will convert the path with MultiByteToWideChar using CP_ACP, into a buffer of MAX_PATH * 4 wide chars. It then hands the path to a static wide worker with the \\?\ prefix, which lifts the length limit for the W file APIs. The worker is the same recursion in wide form. I prefer this to SHFileOperation or per-call prefixing because it keeps the existing delete-attributes-then-delete logic intact.

There are edge cases. The \\?\ prefix disables path normalisation, so callers must pass absolute backslash paths. That holds for root, but other callers probably need a look. If the conversion fails, for example because the input is longer than the buffer, nothing is removed, silently. A test should build a nested tree past MAX_PATH, run RemoveTree, and check that the root no longer exists.